Save results are compared as strings today: "Success", "FileReadOnly", or an empty string for failure. A typo, or a default-constructed result with an empty status, passes quietly as an ordinary failure. The import command should check for success by a typed outcome and load the imported timetable through the window itself. It should no longer rely on a separate loading helper.

In TimetableCommands::Import the code compares the result of exchange::WriteImport against kSaveSuccess, a string_view constant. It then loads the new file with LoadCurrentTimetable(window_, ...) from program/current_timetable.h. The save outcomes are about to become an enum, Saved, ReadOnly and Failed, with SaveResult defaulting to Failed. So any string comparison will no longer compile. I switch the check to SaveStatus::Saved. That keeps the failure branch as it is: ImportWriteFailedText still gets the whole SaveResult, so a read-only outcome can still be reported differently from other failures.

Loading moves onto the window as LoadTimetableFile, the same as in FrmControl and FollowSchedule. The old include of current_timetable.h goes, and the call becomes window_.LoadTimetableFile(prepared.scdFileName), still followed by afterLoad_ when it is set. ImportWriteFailedText probably still switches on the old status text and needs a look. Tests should pin that a write refused as read-only reports the failure and skips the load.